Operations report to the host through a numbered status-panel call, so the scan and the database dialog have to know which panel number means what. The two even disagree: the scan uses panels 1 and 2, the dialog uses 0 and 1. Hosts should instead hear what is meant: the current step, the position within it, or that there is no position. The command-line and desktop hosts should each show those in their own way.

Today Host::setStatus(int panel, text) carries two kinds of message under one call. The scan puts its phase in panel 1 and its "12 / 340" counter in panel 2, and it clears the counter by writing an empty string there. The database dialog uses 0 and 1 for the same jobs. The command-line host has to be constructed with progressPanel_ just to tell a phase from a counter. I'll replace the call with three intent-named virtuals: phase(text), progress(current, total) and clearProgress(). The counter formatting moves into one free function, ProgressText, so every host shows "current / total" the same way. ScanRun::progress then passes index + 1 and stops building the string itself. The default warning() forwards to phase() rather than to panel 1. The GUI host needs to learn which labels to fill, so the window hands it a phase panel and a progress panel, and a null label is simply skipped.

In CliHost, the existing private clearProgress becomes eraseProgress so the name doesn't clash with the new virtual. Progress and clearProgress still do nothing when stderr is not a terminal. Phase still skips empty text and repeats of the last phase. The silent and recording test hosts, the GUI host and the dialog callers all need updating, and I should probably check the dialog's call sites. Tests should pin down the recorded sequence: "phase:…" entries, "progress:12 / 340", and an empty "progress:" entry on clear.